The string assignments and concatenations in this file and across the suite are still wrapped in SUITE_STRING_PREFIX_BEGIN/END guards, kept only to hide g++'s false -Wrestrict warnings. The guards add clutter and need an extra include. Plain string code is wanted again, without the wrappers.

In fillBush, when taper is not 1, the assignment of " " to code sits between SUITE_STRING_PREFIX_BEGIN and SUITE_STRING_PREFIX_END. The only reason given is the comment about g++'s false -Wrestrict, which is why the file includes platform/base/gcc_diagnostics.h. The same pattern appears at many call sites across the suite: short literal assignments like " ", "0" and "S" + std::to_string(...) concatenations. I will take the wrapper and the include out of every affected file together, so no call site still needs the macros. Whether the header can then be deleted still needs a look. Keeping the guard at each call site is the pattern the code itself suggests, but it spreads compiler-specific noise everywhere. Dropping it is only acceptable if g++ no longer raises the warning at these sites, or if it is handled some other way, for example by build flags. That needs checking before I go ahead.

Behaviour must stay exactly the same. code still becomes " " and price 0 for any taper other than 1, and the other branches stay untouched. A build with g++ and warnings enabled, perhaps treated as errors, should confirm that -Wrestrict stays quiet at these sites. A small test on fillBush with taper 0 should confirm the blank code and zero price.